The logo lists (the picked logos, what FLASH, RAM and NV memory are believed to hold), the picked byte total, the start directory and the printer model are process-wide globals. A `Session` does not own the logos it works on, so two sessions in one program cannot hold different picks. The command line's fleet download and fleet print start a fresh session per link and only work because those globals happen to be shared. Each session should carry its own logos, directory and model, and behaviour must stay as it is today. That makes the per-link sessions explicit and lets tests build logo state without touching globals.

Today `StartUp()` takes no session. It fills globals: `SelectedLogos`, `FlashLogos`, `RamLogos`, `NvLogos`, `SelectedBytes`, `StartDirectory` and `PrinterModel`. Everything downstream reads those directly. `PickFiles` can take a `const Session&` only because `PickLogos` writes to globals rather than to the session. `RunList` builds a `const Session` it never really uses and assigns `StartDirectory` and `PrinterModel` by hand. `RecordNvFleetDownload` is handed the model as a separate argument. `Session` is a thin handle next to the real state.

The fleet paths show where this goes wrong. `DownloadOnOneLink` runs in a link's own process and creates a brand-new `Session`. It then downloads whatever `SelectedLogos` holds, which is the parent's pick only because the global came along. `RunFleetPrint` does the same with its `printer` session. Once the lists live in the session, those fresh sessions would start empty and download or print nothing. So each per-link session has to be seeded from the parent's pick explicitly. For download I pass the parent session into `DownloadOnOneLink` and copy the pick before connecting. The copy happens after the parent's `ConvertIfTrueColor` loop, so the children get the converted paths and do not convert again.

I move the lists into a store that `Session` carries, rather than threading each list through as its own parameter. `Session` already goes everywhere the logos are needed, so that route leaves call sites mostly untouched apart from the `session.` prefix. Helpers that only read logos, such as `HeldLogos` or `EveryLogoFitsTheCommand`, can take the store alone. That keeps them usable from a test without a connected session. `ConvertIfTrueColor`, `SaveLogoList`, `ReloadStoredFlashLogos` and `ReloadNvLogos` all take the store or session too. The reload functions then read the directory and model from it instead of taking them as arguments.

A few spots need care. `PickFiles` must drop its `const`, because picking now writes into the session. `RecordNvFleetDownload` will read the model from the session. `RunFleetDownload` therefore sets `session.PrinterModel = model` first, so the record lands under the model the links were driven with and not whatever `StartUp` left. After a fully successful FLASH fleet run, the parent still copies `SelectedLogos` into `FlashLogos` and saves under `StoredLogoFileName(session.StartDirectory, model)`. That is the same as today, only addressed through the session. `RunList` becomes a non-const session with the directory and model set on it. `PortName` stays global, and `RunDownload` still prints it. I am leaving that alone for now.

Other files follow the same pattern. The NV planning code needs `PickedDefinitions` and `HeldLogos` to take the session. `SendNvPlan` must read converted paths from it. The download job's `RecordDownload`, `RunJob` and `FinishDownload` read the session's lists and `SelectedBytes`. Every caller of `StartUp`, `SaveLogoList` and `ConvertIfTrueColor` elsewhere, including the GUI side, still needs a look.

Tests should pin the behaviour that now depends on explicit plumbing. A fleet download's per-link session must send the parent's picked logos, with converted paths intact. Fleet print must see the same pick. A successful FLASH fleet run must save the picked list under the given model. The NV fleet record must be filed under the model passed on the command line. The stored-list tests can own a local store and call `SaveLogoList(logos, file)`, checking the same bytes as before. They probably still want `ResetProgramState`, because globals like the port remain.